Building the slot map in the Adapter constructor gets slow on devices with many slots. For each slot, the code separately works out where that slot's input and output status bytes sit, and that work grows with the slot index. The whole setup ends up quadratic in the number of slots. Construction should take one linear pass while producing exactly the same status offsets as today.

Right now the constructor calls vx_device_status_offset once per direction for every slot. The layout the offsets follow is simple: status bytes come after the data areas, with one byte per signal of each slot, in slot order. So computing a slot's offset probably means summing the signal counts of all earlier slots, and doing that inside the loop over n_slots makes construction quadratic. I could instead add a cache or memoize inside the helper. But the loop already visits the slots in order, so I can keep running sums. I start them at the data size from vx_device_image_sizes for each direction. Each entry gets the current value, and then I add that slot's n_inputs or n_outputs.

The sums stay uint16_t with explicit casts, matching the 16-bit image sizes and the old helper's return type. I still need to confirm three things. First, that vx_device_status_offset really does lay things out this way and starts at the same data size. Second, whether it skips or clamps slots beyond n_slots. Third, how it behaves if the total overflows 16 bits. A test should build a device with several slots of mixed input and output counts and check that each entry's input_status and output_status equals what vx_device_status_offset returns. It should also cover a slot with zero signals.